Adjusting colours from the command line is slow on long animations. Each colour table is adjusted one after another on a single thread, although the tables are independent and the interactive adjust session already spreads this work over the processors. I want the command line's pass to use the processors too, except when a batch already runs one file per job, so that it does not oversubscribe the machine. Separately, the session converts every new colour for both the HLS and the perceptual mode, though one adjustment only ever uses one. It should convert only what the mode in use needs.

Today a private helper, SourceOf(colour, hls, perceptual), fills a TAdjustSource with the HLS figures, the OKLab chroma ray, or both. AdjustSourceOf asks for both. AdjustColor and the one-table Adjust ask only for the mode's own. The session's Share calls AdjustSourceOf for every colour past `known`, so each colour pays for two conversions, and one of them is always wasted for a given Apply. On the command line, RunAdjust loops over the image's tables, calls the one-table Adjust on each, and sums Changed and Tables, all on one thread.

The tables are independent and their maps are distinct, so splitting the work by whole tables needs no locking. Each worker writes only its own tables and its own slots of a per-table result vector, and the sums are taken after the threads join. I won't reuse the session for this. It keeps the remembered colours for Restore, numbers colours across tables, and handles tables that share colours. A one-shot pass needs none of that.

I'll make the per-mode conversion public as ConvertForMode(source, perceptual). It reads source.Colour and fills only that mode's figures. AdjustSourceOf becomes two calls to it, and AdjustColor and the one-table Adjust set Colour and make one call. The session then appends sources with only Colour set and remembers, per mode, how many colours it has converted (converted_). Share converts from max(begin, converted_[mode]) onwards, and Apply records the size at the end. This makes the `known` parameter unnecessary. converted_ has to start at zero in the header, which still needs a look. While I am in the conversion, I'll replace hypot with a plain sqrt. The a and b components of a byte colour stay small, so squaring cannot overflow or underflow, and hypot's extra care only costs time.

The new many-table Adjust counts all the entries first. It runs clamp(colours / kColoursAThread, 1, max(1, threads)) workers, with threads of 0 meaning hardware_concurrency. That call can itself return 0, which the max guards against. Worker w takes the tables from size*w/workers up to the next worker's start, so an empty span gives one worker and no work. Balancing is by table count, not colour count, which is good enough because an animation's tables are usually of similar size. If starting a jthread throws system_error, the calling thread runs that share itself, so the pass never fails for lack of a thread. The helper jthreads sit in a scope of their own, so they have all joined before the counts are read.

To do this, kColoursAThread moves from the session's anonymous namespace into the header, and the session then uses the shared one. TTableEntries and TAdjustCount go in the header too, along with a note that the maps must be distinct. RunAdjust builds the table list with each table's selection. It passes a threads value of 1 when plan.Jobs > 1 and there is more than one file, and 0 otherwise.

The test should extend the many-tables session test. It runs the command line's pass with two threads over the same maps, with one table's mask cleared. Every entry of the other tables must then equal its colour adjusted alone through AdjustColor, and the cleared table must stay untouched. Tables must be one fewer than the table count, and Changed must match the number of entries whose colour actually changed.